The main roster window class has grown too large. It builds and runs the player's season card itself: a score of line-edit fields, the modified flag, and loading, saving and clearing a player. It also owns the whole Archivio menu, which covers backups, restore, CSV and PDF exports, the change history and the store's location. That makes the window hard to read, and the card and the menu cannot be reasoned about on their own. I want both split out as separate pieces the window holds, with the same menu titles, object names and behaviour as today. The tests should reach them through the window.

Right now Form1 declares the card's widgets as public members (TxtId, TxtNome, ComboRuolo, TxtPeso and the rest down to TxtMin) and exposes cardModified(). Privately it keeps m_cardModified, m_cardVersion, buildCard, loadCard, saveCard, clearCard, leaveCard, rowOf, setCardEditable, showSavedInRoster and markCardModified. The Archivio menu lives in the same class, as a separate public block of QMenu and QAction pointers, a buildArchiveMenu, and seven click slots implemented in Form1Archive.cpp. The window therefore owns two subsystems that only loosely depend on the rest of it.

I'm moving the menu into an ArchiveMenu class, a QObject parented to the main window. Its constructor takes the QMainWindow, a const reference to the roster Grid, and a Hooks struct. The menu needs very little from Form1: the menu bar to add itself to, a parent for FrmModifiche and FrmDatabase, read access to the roster for exports, and the chance to save or drop card changes before a restore. Hooks carries that last need as a callback (leaveCard). This keeps ArchiveMenu from depending on Form1 or on the card. A back pointer to Form1 would also work, but it would keep the two classes tangled, which is the problem I'm solving. The menu still calls menuBar()->addMenu with "&Archivio" and keeps the object name "mnuArchivio", so it stays the first entry in the menu bar as long as Form1 builds it before the other menus. I still need to check that ordering in buildMenus.

The card becomes a PlayerCard that owns the line edits and the modified state and exposes modified(). Form1 keeps `card` and `archive` as public pointers, replacing the old field list, and drops its QLineEdit forward declaration. Anything in Form1 that used loadCard, saveCard or leaveCard, such as Fgrid_Click, closing, removePlayer and the season or championship selectors, has to go through the card object. I'll need to go through every call site. Whatever leaveCard needs from the window, like rowOf and showSavedInRoster for updating the roster row after a save, probably moves into the card or gets passed in the same hook style.

The edge case I care most about is the restore path. It must still ask "Salvare le modifiche apportate ?" before anything else. If the answer is Cancel, it must not open the folder dialog and must leave the typed value and the modified flag alone. Now that the question goes through a hook, a wrongly wired callback would silently skip it. Exports also read the roster as shown, so ArchiveMenu must hold the same Grid the window displays.

The tests change mechanically. form.mnuX becomes form.archive->mnuX, form.TxtPeso becomes form.card->TxtPeso, and cardModified() becomes card->modified(). The test files must include ArchiveMenu.h and PlayerCard.h. The same change applies in the settings-window test that types into the card before opening FrmStagioni or FrmCampionati.

The tests should pin down three things. The first menu in the bar is exactly archive->mnuArchivio, with its object name, title and action list unchanged. Backup, restore, CSV, PDF and games export still propose the same file names and write the same content when triggered through the new object. Cancelling at the save question during a restore leaves the card dirty, with 82 still in TxtPeso and no file dialog opened. The existing assertions already cover all of this once they are renamed, and keeping them unchanged otherwise is the proof that behaviour hasn't moved.